Member photos are cut into circles in two places: the member list rows and the member overview card. Each does it its own way. One caches the result and draws at a fixed high pixel ratio. The other does neither, but it copes with an empty source. The placeholder fallback, cache lookup and prefetch rules live only inside the list row drawing, so no other view can reuse them. I want one shared place that makes round member photos at any size, so every view looks the same and fixes happen once. The member list model should also sit where other widgets can use it.

The row delegate today has its own circle40 helper. It looks in QPixmapCache under a "member40:" key, builds a 40 by 40 pixmap at a hard-coded device pixel ratio of 2.0, clips it to an ellipse, and draws the centre of a KeepAspectRatioByExpanding scale. placeholder40 runs the bundled noProfileimage resource through the same path. In paint, the delegate reads PhotoUrlRole and starts from the placeholder. When the URL is set it uses NetworkImageLoader's cached copy if one exists, and otherwise calls prefetch unless the loader already reports the URL as failed. The overview has a separate circle(source, side). It has no cache and no pixel ratio, and it returns a transparent square for a null source. These are two copies of the same idea that differ in small ways, so a 40 pixel row photo and a 90 pixel card photo can come out at different sharpness.

I plan a small shared helper with two entry points. A plain cut(pixmap, side) serves callers that already hold a pixmap, such as the overview's load callback, where a cache buys nothing. A forUrl(url, side) serves paint paths that run on every repaint, and it brings along the placeholder, the cache lookup, and the prefetch-unless-failed rule that the delegate has now. Both entry points taking a size stops the next view from writing a fixed-size copy of its own.

Some edge cases matter. Cache keys must include the side, because with one shared "member40:"-style key a 90 pixel request could get a 40 pixel pixmap. The placeholder needs its own key for each size. An empty URL must give the placeholder and start no fetch. A failed URL must give the placeholder and must not prefetch again on each paint. A null source must still give a transparent square of the right size, as the overview's helper does now. I also have to choose one pixel ratio for both views instead of the delegate's lone 2.0.

MemberListModel moves under ui/widgets. Every file that includes it needs its path changed, and the build file probably needs a look too. The delegate no longer needs QPixmapCache. A test should check that cut returns a pixmap of the requested logical size with transparent corners, that a null source gives a blank pixmap, that forUrl returns the placeholder for empty and failed URLs, and that the same URL at two sizes gives two separate cached images.